A solve job runs in the background but reads and advances the session's random generator directly, and it captures the logging setting when the job is constructed rather than when it runs. The solve should work on its own copy of the session state, and the session should only change when the job is finished.

Right now the SolveJob constructor captures session.logging() into a member. run() then builds a SolveContext that takes session.random directly, so the solver draws from and advances the session's generator while the job is still in flight. If the session is touched between construction and run, or while the worker is going, the logging flag can be stale. The random state also gets mutated off-thread, and it is mutated even if the result is later discarded.

I'll read logging as a local at the start of run() and drop the member. I'll copy session.random into a job-owned random member, hand that copy to SolveContext, and write it back to session.random in finish(). The write-back only happens on the path that commits the result, next to clearing currentPlan and moving the log. The early-return branch in finish() keeps the session's generator untouched. The header needs the logging member removed and a random member added of the same type as session.random. That type has to be copyable, which I still need to check. A test should pin three things: a finished solve advances session.random just as the direct run did, an aborted or rejected job leaves session.random unchanged, and toggling logging after construction but before run takes effect.